The fuzz seed sources carry their own little helpers that repeat what shared code already does. There is a private pseudo-random noise generator, and there are thin wrappers around the encoders. This duplication should go, so seed data comes from one place and stays consistent across seed files.

Right now Noise in this seed file builds its bytes with its own linear congruential generator. It starts from seed 1 and multiplies by 1103515245, adds 12345, and keeps the top byte each step. Its only job is to give bytes with no repeats to speak of. The codec seed file has the same kind of clutter: Lzh and Rle wrappers that only forward to LzhEncode and to RleEncode(...).bytes. I'd rather call the encoders directly and drop those wrappers. Noise will lean on the shared Content helper from fuzz/FuzzRom.h, calling it with the arguments 2 and 1. That way there is one generator of filler bytes instead of a second copy here.

The catch is that the actual seed bytes change. Anything that checked specific seed contents, or corpora that depended on the old sequence, may shift. I still need to confirm that Content with those arguments really gives bytes with few repeats, so the compression seeds still exercise the hard case. A test should check that Noise keeps the requested length, that it is deterministic, and that the seeds still build.